Calling DetachFromWindow on a QrCode object currently puts back the original window procedure of any window that carries the binding's subclassing marks, even when a different object did the binding. That silently breaks the other object's binding while its window property stays in place. DetachFromWindow should only undo a binding this object made itself. Windows bound by someone else keep their current procedure and their property. Null or destroyed windows should still be rejected as before.

Today DetachFromWindow on a window that looks subclassed the binding's way reads the original procedure stored in the binding's window property and writes it back into GWLP_WNDPROC. It does this even when IsAttached reports that this object is not the one attached. It already leaves the property alone in that case, so the window ends up half-unbound. The procedure is gone, but the property still says it is subclassed, and the real owner still believes it is attached. The fix is to restore the procedure only when this object owns the binding, probably by using the same ownership check that IsAttached relies on. The alternative of also stripping the property would be consistent, but it would tear down a binding that belongs to another object, so I keep foreign windows fully untouched.

The return values stay as the test expects. Null gives false, a live window subclassed by someone else gives true, and a window that has been destroyed gives false. The test needs to pin several things: the procedure is still SwallowEverything after the detach, the property is still present, and the call returns true. Because detach no longer repairs that window, the test itself now has to put the original procedure back before it removes the property and destroys the window. Other callers that relied on detach cleaning up foreign windows still need a look.